The shared type for the certification tables (tomas, amplifiers, fibre attenuation, BER and the rest) is called Tabla_Textos. The name says nothing about its shape: a sequence of rows, each a list of cell strings. Code reads as though it were a flat list of texts, which misleads anyone writing row helpers or tests. The type should be called Tabla_Filas everywhere it is used, with no change in behaviour, so that data, writer and test code read the same way.

Today every table in Datos_Certificacion, such as Tabla_Tomas, Lista_Amplis and Lista_AtenuacionFO, is a Tabla_Textos. The code treats it as rows of string cells. Celda indexes tabla[fila][columna], Filas_Fibra pushes four-cell rows, and the writer tests build one as a table of filas rows of std::vector<std::string> with columnas cells each. My fix is to rename the type to Tabla_Filas so the name matches the shape. The definition probably lives in the data header, and I still need to check it there.

I could keep Tabla_Textos as a second alias next to the new one, which would leave callers untouched. But then there are two names for one type, and new code would keep mixing them. A clean rename is better, and every use moves in the same step. That covers Reiniciar's loop over the table pointers, Filas_Fibra, Celda, Primera_Fila, the writer helpers (Columna, Familias_BER, Filas_Grupo, Grupos and the Escribe_PP* locals), the writer test builders Tabla and Tabla_BER, and this test file. Here the Filas helper takes the table and joins each row's texts with "|". BorrarFilasDeLosAmplificadores snapshots Tabla_Tomas, the RecuentoDeVictorias cases carry their values, and CasoDeFibraEnLasFilasDeSuVertical snapshots Lista_AtenuacionFO. Any other user of the old name across the project still needs a search.

The rename changes only the type's name. Copies, equality and the row-wise joining in Filas all stay the same. So the existing tests are the check: they must still compile and pass with the same expectations. The EXPECT_EQ of Lista_AtenuacionFO against its earlier copy should still hold once a fibre case that changes nothing has been marked.